The test fixture that builds the standard room library drawing still carries a helper that rereads that drawing and lists its non-layout block names. No test appears to need it any more. Drop it so the fixture only keeps what the tests use.

The fixture writes StardardRoom.dwg with the given block definitions through vktest::addBlockDefinition and saveAs. It also has libraryBlocks(), which opens the file in a fresh AcDbDatabase and walks the block table. It collects the name of every record that is not a layout. The room storage and define-room tests now check the library through byte comparisons of the drawing and the room list, and through the messages printed. So this reader is probably dead weight. Before deleting it I still need to search the project for any remaining caller.

The helper also has a weak spot. If getBlockTable fails, it records an EXPECT failure and then dereferences a null table. Rather than harden code that nothing calls, I remove it. If a later test needs the block names, it can read them again with proper checks. Nothing else in the fixture depends on it. The test that matters is that the suite still builds and passes without it.